The UI test checks only that the rhythm combo is visible in chart mode. It never checks what the combo contains. It should verify the entry count and confirm that the first rhythm and the combined average entry are present, so that a regression in the rhythm list or its labels gets caught.

Right now the TitleAndKeys test finds the rhythm combo through DateBarItem with kRhythmCombo and asserts only that it exists and is visible. It then goes on to the Right and Left key navigation. The combo should hold ten entries: none, the seven rhythms, the average, and the average of the first two. I'd like the test to pin that layout down. The obvious approach is to read each item's text with CB_GETLBTEXT. But the test talks to another process, and under Wine the item texts don't come back across processes. Their lengths do, through CB_GETLBTEXTLEN, so I'll compare lengths instead.

I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung target can't stall the run. First I assert that CB_GETCOUNT returns 10. Then I assert that item 1 has length 6, which covers "Körper": the ANSI length counts ö as one byte. Finally, item 9 should be exactly four longer than item 8, because it is the average label with " K-S" appended. A small lambda returning the length as int keeps the checks short. If the app's rhythm names or the order of the entries change, this test should be updated with them.